When a contract receipt is recorded and the final commit fails, for example because a deferred foreign-key check fails only at commit time, the recording should report a database failure that carries the database's error text. Nothing from the attempt should remain, including rows written by triggers. A regression test should cover this so a commit-time failure can never leave partial data or look like success.

The existing tests in ContractReceiptRecordingTest force failures while the statements run, such as a changed plan or a refusal, and then check that dump() is unchanged. None of them covers a failure that comes only at commit. A deferred foreign key is the simplest way to cause one. I create a held table and a holder table whose ref references held(id) as DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on 合同收款记录 then inserts a dangling 99 into holder, and I turn on PRAGMA foreign_keys through db::executeDirect. Every statement inside the recording succeeds, and the violation shows up only when the commit runs. If record() ignores the commit result, or returns success before it checks it, the caller is told the receipt landed. Whether the transaction is then rolled back or left open needs a look in ContractReceiptRecording itself, and I will change it there if the commit result is not turned into a failure.

The test should pin down four things. The outcome is ReceiptFailure::Database. The text contains "FOREIGN KEY", so the real driver message reaches the user instead of a generic one. dump() matches the state from before the attempt. holder has zero rows, which shows the trigger's write was undone as well, not just the receipt tables. I build the recording on a fresh db::DbConnection() so it runs the same path production uses.